When a story's script call runs past its time budget, for example an update handler stuck in an endless loop, the player keeps playing it. Each later frame, and each touch or other input, calls back into the scripts and waits out the whole budget again, so a windowed run freezes for a budget at a time and a capped run can take minutes. Such a story will not recover. It should stop at once: report its error state a single time, carrying the budget error text, and let no later frame or input reach its scripts. A host run should then end with exit status 1 and say "the story stopped with an error", whether or not --keep-going is given.

At present StoryPlayer::onDraw returns early only when no story is playing or, after updateAll, there is no application. Otherwise it runs Locator::updateAll, then the application's onUpdate and then its onRender. Every one of those steps can enter Lua, and each entry gets its own budget from LCallBudget. That budget raises an error and counts an expiry, but nothing on the player side ever reads that count. The event path in zorbel_on_event behaves the same way: it only checks engine->isLive() before handing an event to the engine. So a script that spins forever costs one full budget per frame and another per click. Nothing is corrupted, but the run effectively freezes and never ends until the host gives up on its own.

My fix is a single query on the player, hasRunPastBudget. It finds the ScriptManager, gets its environment's lua_State, and asks LCallBudget::get(L)->getExpiredCount() whether any call has expired. The first time that count is nonzero, the method latches a flag, logs the problem, and reports ZORBEL_STORY_STATE_ERROR through StoryManager, using the same text the Lua error carries. To keep those two texts from drifting apart, the format string moves into a constant, EXPIRED_FORMAT, which expire() also uses. The flag has to be set before reporting, because the host's state callback may stop the story in response, and stop() clears the flag so the next story starts clean. I would rather build on the expiry count than have the player catch the Lua error itself. The budget already counts expiries precisely, and a pcall inside the scripts could swallow the error before it reaches anything the player watches.

onDraw then checks the query between its steps, not only at the top. An expiry can happen during updateAll, during onUpdate, or during onInitialize. In the last case the very first frame must not go on to call onUpdate. onRender must not run after an onUpdate that just expired. The event entry point gets the same guard, so touches are dropped once the flag is up. The hoard case in the existing hostile-story test is a memory error, not a budget error, so it should still end with "the story logged". That case therefore needs its own expected ending text, and the spin case should now expect "the story stopped with an error". The host side, where it maps the error state to exit status 1 and prints that line, probably needs a look to confirm the exact wording.

The tests need to pin down several things. For a demo story whose update, render or initialize handler spins, the run must exit with status 1 and report the budget error, both with and without --keep-going, and the budget error must appear only once. For the window host, I would use a script whose onUpdate spins and whose onRender and onTouchDown both call System.exit. After the first drawFrame, the session must be stopped, its story error must equal "script call ran past its time budget of 0.3 s", and the state listener must have seen exactly one error state. Later frames must return false, and injected clicks must leave zorbelQuitRequested at 0. Finally, running the host binary with --frames 30 --script-budget 0.3 on that same story must exit with status 1 and print "the story stopped with an error: script call ran past its time budget of 0.3 s".